The command-line tool's messages and help output are uneven. A bad --seed is rejected without echoing the value the user typed. An empty --workbook is not answered with its own clear message. After a Ctrl-C, the way a command ends is not worded consistently across commands. In --help, the help flag of each command sits apart from that command's other options. What is wanted is clearer Japanese messages:
- the rejected seed value is quoted back,
- an empty workbook name is named as the problem,
- interrupted runs say plainly whether the book was saved,
- and every command's help lists all its options together.

Today the shared CLI text header has a fixed seed error saying only that --seed needs an integer of 0 or more. The interrupt outcomes, "interrupted, not saved" and "saved before the interrupt was taken", live as file-local constants in the command session code. That means the top-level runner cannot use them when it settles a Ctrl-C the command never looked at. I want one place for these strings, so I am moving kInterruptedNotSaved and kInterruptedAfterSave into the shared header. I am also rewording the after-save text so it says the save was carried through to the end and the book is saved. I am adding kInterruptedEnd for a success that is turned into a stop.

For the seed, I am making kBadSeedText a format string with a {0} placeholder for the value as given. A comment records the slot meaning, and the caller will probably format it through layout::Format. I am adding kEmptyWorkbookText for an empty --workbook. The runner now keeps a pointer to the workbook option, presumably so this check can run while the command line is read. The "オプション" label is currently written as a literal in two formatter labels. I am pulling it into kOptionsGroup, because option_defaults and the help-flag regrouping need the same string, and a single constant keeps help headings from drifting apart.

The session file has to drop its own copies of the two interrupt strings and include the shared header. Otherwise it would have duplicate names. Tests should check several things. The seed error should contain the bad value. An empty --workbook should give the new message. A press after the last check should end with kInterruptedEnd and the aborted status, unless the book was saved. A subcommand's --help should list -h under the same group as its other options.